The deep zip probe misses ZIP64 archives whose end record keeps the real count, size and offset instead of escaping them, as zip does when writing to a pipe. Such archives embedded in a stream should be found with their full length. The test helper must be able to build them.

Today, when `zip64_end` is set in `ZipOptions`, `make_zip` writes the ZIP64 end record and its locator, then always escapes the classic end record: the count becomes 0xFFFF and the size and offset become 0xFFFFFFFF. The scanner only looks for a locator when it sees those escapes. Otherwise it expects `start + size` to equal the end record's position. With an unescaped ZIP64 archive, the directory ends at the ZIP64 end record, not at the classic one, so the quick test in `deep_walk` fails and the archive is never found. I am changing the scanner to check for a locator in that case as well. The test helper needs a way to produce the unescaped layout.

I am adding a `zip64_plain` option. It keeps the locator and the ZIP64 record as they are and only skips the escaping step, so the end record carries the plain values. I prefer this to a separate builder because it reuses the same layout. The test turns `zip64_plain` on and builds a small archive. It surrounds the archive with filler, calls `deep_probe` with an offset of 512, and checks that the archive is found and that the reported length equals the archive size exactly. That pins the ZIP64-record path, which is where the directory check measures from.